The main program window is one large class that carries everything at once: every menu item, tab page, combo box and label, the person-showing logic, the wait window, and menu handlers such as closing a tree. The tests reach straight into that mass, so any reorganisation of the window breaks them in many places. I want the visible controls grouped apart from the window's behaviour, and person display owned by the editor. The bulk-delete tests should keep checking exactly the same behaviour through that clearer structure, and should act the way a user would.

Today the bulk-delete tests treat the main form as a flat bag of members. They click `hl().HromadneMazani1`. They check `hl().Zpet1.Enabled`, `hl().Pribuzni1`, `hl().pages.ActivePage()` against `&hl().obecne`, and `hl().skupinyCB.Text()`. They call `hl().showPerson(...)` to set up the visit history, read the progress bar through `hl().waitWindow().position()`, and close a tree by calling the handler `hl().Zavrit1Click()` directly. All of these depend on the form exposing its controls, its display logic and its menu handlers side by side.

The restructuring splits that apart. The controls are reached through `hl().layout()`, so the menus, the `pages` control with its tab sheets, and `skupinyCB` all live there. Showing a person belongs to `hl().editor`, which already holds `currentPerson` and `showingPerson` in the existing assertions, so `showPerson` moves next to them. The wait window becomes a plain `hl().wait` member and is no longer fetched through an accessor. Once these moves are made, every old access in this file stops compiling, so the file has to follow. The other test files, such as the person-commands, open-tree and basic-page suites, need the same mechanical rewrite.

The one change that is more than a rename is closing the tree. I could keep a public `Zavrit1Click` on the form so the line still compiles. But the handler belongs with the menu wiring, and the test already saves with `user::click(hl().layout().Ulozit1)`. Clicking `hl().layout().Zavrit1` is consistent with that and goes through the path a user actually takes. The scripted `script.press("Kinvelor", "neBT")` stays right before it, to answer the save question if one is asked. The comment notes that none should be asked, because the tree was just saved. I should check that the click path still offers that prompt the same way the direct handler call did. The follow-up `hl().openTree(path)` is untouched.

Nothing in the assertions' meaning should shift, and the expected values stay as they are. The history is empty, undo is disabled and the file name is cleared after deletion. The visited person is shown again. Deleting everybody falls back to the `obecne` page with `Pribuzni1` and `HromadneMazani1` disabled. The filter combo keeps "Rodina", and later resets to index 0 once its group is gone. The progress bar ends at `132 % 101`. Only the route to each object changes. `hl().session`, `hl().personList` and `hl().editor.currentPerson` are not control members and stay where they are.

One subtle spot is the filtered-list test. It calls `hl().personList.setCurrentRow(...)` and then shows `syn` so he becomes the visited person. With the call moved to `hl().editor.showPerson`, I need to be sure the editor version still records the visit in the history. Otherwise the "person visited before" logic that `hl().editor.currentPerson == otec` depends on in the first test would quietly change. The same holds for the two consecutive `showPerson` calls in that first test.

The tests pin the behaviour that must survive the split. The bulk-delete dialog is reached from the menu item in the layout. The undo menu state, the active page, the enabled commands and the filter combo are all read back from the layout after deletion. The progress position is read from the form's wait window. A saved and reopened tree holds exactly the remaining 126 persons. If all of these still pass with only access paths changed, the reorganisation has kept the behaviour intact.